The test harness can only send stepped mouse-wheel moves. Every wheel event it delivers is marked as not smooth, so tests cannot check how controls react to trackpad-style smooth scrolling. Tests need a way to send either kind of wheel move over a component.

Right now GuiHarness::mouseWheel builds a juce::MouseWheelDetails with deltaX at zero, the given deltaY, and isReversed, isSmooth and isInertial all hard-wired to false. It then calls mouseWheelMove on the component. Controls that handle smooth and stepped wheels differently can't be tested on the smooth path. I'll add a bool smooth parameter and pass it straight through to isSmooth. I won't add a second helper, because the event is the same except for that one flag.

In the header the parameter defaults to false, so every existing call still sends a stepped notch exactly as before and no caller has to change. I'll add a doc comment saying what the two modes mean. Reversed and inertial stay false, since no test seems to need them yet. The new tests should check that a component given the same deltaY reacts differently when smooth is true, and that a call without the argument still behaves as a stepped notch.